The audio device that feeds the system output builds and owns its own sound generator from a parameter setting and a first sample, and it takes new settings through its own setter. This ties the loudspeaker to one way of producing sound. It should instead play whatever samples the engine supplies, pulled as the output needs them. That lets the engine decide what is heard and keep that decision in one place.

Today SoundSource holds a SoundGenerator built from ParameterValues and a first sample. setValues forwards to it, and readData asks it for maxSize / kBytesPerSample samples. It then encodes each sample with pcm16 into little-endian bytes and always returns the requested count times two. SoundPlayer mirrors this: start takes values and an instant and converts the instant with fineSampleAt, and its setValues pokes the source. I want the source to know only how to turn floats into bytes. So I give it a callable, Samples, that returns the next count samples in [-1, 1], and I drop the generator and setValues from both the source and the player. SoundPlayer::start then just takes that callable. Whoever owns the engine wires it up. I prefer this to passing a generator reference because a callable doesn't tie the device to any one producer type.

One edge case matters. readData must now return samples.size() * kBytesPerSample, not the requested count, because the callable may hand back fewer samples. With that change the header comment no longer promises "endless". Odd byte counts still floor to whole samples. The feed test should drive a SoundGenerator through a lambda and change its values mid-stream. It should check that the bytes still match the generator's samples as the WAV export encodes them. Callers of start and setValues elsewhere probably need a look too.